The data grid and its edit fields show raw stored values. Yes/no fields appear as 1 or 0 instead of "Ja"/"Nein". Shots that were typed in by hand show a Teiler of 0 or 9999 as if it were a real measurement. Users should see words for yes/no, typing "Ja"/"Nein" should store the value, and a meaningless Teiler should show as empty.

Today `feldAnzeige` only handles nulls, dates and decimals. A YESNO field therefore falls through to number formatting and shows 1 or 0. A Teiler of 0 or 9999, which marks a ring typed by hand, is shown as a number. On input, `feldwertAusEingabe` treats YESNO like a number, so "Ja" cannot be parsed. I'll map yes/no in `feldAnzeige` by type, treating any nonzero value as "Ja". The Teiler rule depends on the column, not the type, so the function needs the column name. I'll add a `spalte` parameter defaulting to empty, so existing callers keep working. The comparison is case-insensitive and the bounds are inclusive: at or below 0, or at or above 9999. On input, "ja"/"j" becomes 1 and "nein"/"n" becomes 0, matched case-insensitively. Anything else still goes through the numeric path, so typed 1 or 0 keep working.

The row model for the grid has its own display code. It needs the same words for Anwesend and Liegend and the same blank Teiler. Callers of `feldAnzeige` probably need a look so they pass the column. A test should show Ja/Nein in the grid and save "Nein" as 0. It should also show Teiler 0 and 9999 as blank, and 12.5 as "12,5".